When a run over a remote RFC 2217 port ends, the client sends DTR off and then ends its stream at once. A server that closes the device as soon as the stream ends may drop bytes it has not yet passed on, the final Finish command among them. The client should wait until DTR off is answered before ending the stream, and the tests should check this.

Today CloseNetworkPort sends the stored DTR-off command when dtrOffLength is above zero, then shuts down sending right away. So the end of the stream can reach the server before it has handled what came earlier. The server takes the stream in order, so an acknowledgement of SET-CONTROL means it has taken every byte before it, including Finish, which has no reply. I will wait for that acknowledgement with a bounded timeout so a server that never answers costs only a short wait. A raw TCP port gives no such sign, so it gets a brief pause before shutdown.

This file is the test side. The fake server needs an option that delays its answer to DTR off, and its log needs a flag that records whether the client had already ended its stream when that delayed answer was due. It also needs the SET-CONTROL value for DTR off, 9, so the server can recognise the command. The default delay is 0, so other tests behave as before. The ClosingLowersDtrFirst test then sets the delay to 300 ms and expects the flag to stay false.